The benchmark sources have long string concatenations broken across lines inconsistently, apparently hand-wrapped and not in line with the project's formatter output. That makes them hard to read and noisy in later diffs. Reformat these expressions to match the formatter so the benchmark files are clean and consistent, with no change in what the benchmarks build or send.

In BM_MixedOrderRequests, the `number` string and the URL passed to `send` for `/dtzx/scjc.php` are long `+` chains that break mid-expression. The `number` continuation hangs under the opening quote, and the query breaks split `"&e="` from the value that follows it. The sjtb URL and query in the benchmark file alongside it have the same problem. Nothing is functionally wrong. The layout just does not match the column-limited style used elsewhere, so any later formatting run would keep producing unrelated churn.

I am only rewrapping, not refactoring the query building into a helper, because these should stay visibly the same strings. For `number`, I move the whole expression onto its own continuation line after `=`. For the scjc URL, I break before `"&e="` and `"&t="` so each of those parameter names sits beside its value. Every string piece and every `PercentGbk` call stays in the same order, so the requests sent do not change. The `pgsj.php` send I leave as it is. There is nothing new to test. Rebuilding and running the benchmarks should be enough to show they still compile and issue identical requests.